The scripted MCI test double answers every request on its own. It never behaves like a drive that is actually playing. A play request does not start anything, and the mode and position it reports stay whatever the script says. That makes it hard to test the read-audio dialog's small CD player, whose timer polls mode and position to track playback and notice the end of a selection. The fake should be able to act as a drive that plays: it starts on play, moves forward when a test tells it to, stops at the end of the range, and stops on stop or seek. Scripted one-off answers must still take priority.

Today ScriptedMci records each request and answers it from AnswerFor. Without a script, an MCI_STATUS request returns 0 whatever item it asks for. So a test that drives the dialog's player cannot see the mode change to playing after MCI_PLAY, and it cannot see the position move or the mode drop back to stopped at the end. The dialog is being reorganised so that the player logic sits in its own class and reads mode and position through MCI status. It needs a fake drive that holds state.

I'll make this opt-in with SimulatePlayback(), so existing tests keep their current answers. The drive tracks three values in frames counted from 00:00:00: a mode, a position and an end. The position starts at a 150-frame lead-in, so SimulatedSector() can give the logical sector. A successful MCI_PLAY takes its from and to as MSF and unpacks them to frames. It plays only if the start is before the end; otherwise it stays stopped. Advance(frames) does nothing unless the drive is playing. It adds the frames and, once the position reaches or passes the end, clamps it to the end and stops. MCI_STOP stops. MCI_SEEK moves to its target and stops. Status requests for mode, ready (always 1) and position come from this state, but a position request that carries MCI_TRACK still goes to the script, because track starts are table data and not the play head.

The precedence needs care. The simulation applies only when the answer carries no error and no AnswerOnce is queued for that message. That way a test can still inject a one-off mode or a failed play, and a failed play leaves the drive unchanged. Tests should check three things: play, then Advance past the end, leaves the drive stopped exactly at the end; a scripted one-off beats the simulated value; and an empty range never starts playing.